If the config file's name points at a FIFO, or is a symlink to a device such as /dev/null, start-up should not hang on it. It should treat the file as unreadable, run on default settings, and never write over or replace it. A game that freezes at launch, or one that swaps a user's link or pipe for a regular file, is worse than one that just starts with defaults.

The config tests already show that an unreadable file, such as a directory in the config's place, makes LoadOrCreateConfig report it as missing and keeps WriteConfigFile from replacing it. Special files are probably not covered. Opening a FIFO for reading blocks until some writer appears, so start-up could hang. A link to /dev/null probably reads as an empty file, and a later save could rename a fresh file over the link. The fix has to check the file type before opening the file, and it has to refuse anything that is not a regular file. Treating such a file as unreadable is better than treating it as absent, because absent would invite writing a new config over it.

The test should try both cases in a loop, labelled with SCOPED_TRACE. For each one it confirms four things. Loading needs zero writers on the path, so nothing waits. Loading reports the config as missing and leaves the default version at 1300. WriteConfigFile returns false. Finally, lstat, not stat, since stat would follow the link, shows that the FIFO or the symlink is still there. The FIFO and link helpers, and the helper that counts writers needed while a callback runs, live in a shared support header. The save-file, documents-folder and archive-routing tests rely on that header for the same check, and their read paths still need a look.